Today every on-curve check of an EC key point loads OpenSSL's libcrypto on first use, so a ring holding only ordinary NIST P-256, P-384 or P-521 keys still pays the cost of loading that library. Rings with NIST or Curve25519 keys should never need libcrypto. Only rings with keys on the other named prime curves should load it, and the answers for every point must stay the same.

Right now isOnCurve always goes to libcrypto. It fetches the Libcrypto handle, which loads the library on first use, takes the library context, drains pending errors, and then checks the point against whichever named prime curve the dotted OID picks. The header comment says libcrypto alone has the parameters of every prime curve in the tables, and that is why it is used. But nettle already knows the three NIST curves, and the project probably has nettle linked in anyway. So the common case can skip the library load entirely. I'll add a small shared helper for the NIST curves, with an OID-to-curve lookup and a point wrapper whose set() reports whether a point lies on the curve. Then isOnCurve tries that path first and falls back to libcrypto for everything else.

nettle only parses the uncompressed form, so the fast path must require a non-empty point whose first byte is 0x04. Compressed, hybrid and empty encodings on NIST curves still go to libcrypto. The results have to match libcrypto exactly, including rejecting a coordinate that is not below p. I still need to confirm that set() rejects that case and also rejects wrong lengths. Tests should compare both paths on valid points, off-curve points, coordinates at or above p, wrong lengths, and compressed NIST points, and check that NIST-only input never loads libcrypto. I'll also rewrite the header comment to match.